The rules for reading a number out of a value buffer exist twice: once in the type-conversion code and again in expression evaluation, each with its own private number struct. The byte-size table per data type is also duplicated. The two copies already differ. One keeps BCD as a currency value and the other as a raw ten-thousandths count, and they treat booleans differently. Any later fix made to one copy can quietly miss the other. I want a single shared way to read engine numbers and look up fixed sizes, so that conversion and expression arithmetic cannot drift apart. Behaviour should stay exactly as it is now.

Right now the conversion file has an anonymous-namespace `Number` with `integer`, `real` and a `db::Currency`, plus `ReadNumber(type, p)`, which decodes smallint, integer, word, boolean (normalized), float and BCD. It also has its own `FixedSize`. The expression evaluator defines another `Number` whose BCD form is an `int64_t raw` in ten-thousandths. It adds `AsLongDouble`, `AsDouble` and `AsRaw` to that struct, and its `ReadNumber(token)` switch has no boolean case. Separately, the expression-types file has `FixedDataSize`, which is the same table as `FixedSize`.

The problem is pure duplication. Both readers use the same `LoadInt16`/`LoadInt32`/`LoadDouble` calls and the same `TryDecodeScaledCurrency` check. Nothing keeps them in step, though, and the two struct shapes differ only in how they store currency. I will lift one struct into the conversion header so both sides use it. I'll call it `EngineNumber`, with the reader `ReadEngineNumber(type, const std::byte*)`.

For the struct I'm keeping the conversion side's `db::Currency` member rather than the evaluator's `raw` integer. `WriteNumber` already hands `n.currency` straight to `TryEncodeScaledCurrency` and `ToDouble`. The evaluator can still get a raw count through `AsRaw()`, which returns `currency.Raw()` for currency, `integer * db::Currency::Scale` for integers and nothing for floats. `AsLongDouble` now divides by `db::Currency::Scale` instead of `kCurrencyScale`. These are probably the same ten-thousandths factor, but I should confirm that. Any evaluator code that reads `.raw` directly has to switch to `currency.Raw()` or `AsRaw()`. I still need to check every place that touches it.

The boolean difference is the one real edge case. The shared reader returns booleans as 0 or 1, which conversion needs. Arithmetic in the evaluator never takes booleans, so its `ReadNumber(token)` becomes a thin wrapper that returns nothing for `kTypeBoolean` and otherwise calls the shared reader. That keeps today's behaviour on both sides. BCD values outside the currency range still come back empty from the shared reader. Word still reads unsigned. The comment on `AsRaw` about integers always fitting assumes int32 sources, and the types read here are at most int32.

For sizes, `FixedDataSize` moves next to the other storage utilities, and the conversion file drops `FixedSize` and calls it instead. That covers `TextToValue`, `Convert`, `NeededSize` and `ConvertConstantToken`. The little-endian load/store helpers leave the storage utilities and sit behind `engine/storage/byte_order.h`. So every file that uses `LoadInt16` and the rest needs that include: the conversion file, the evaluator, the storage utilities and the expression-types file. The member functions of `EngineNumber` are defined outside the anonymous namespace, because they are now declared in the header.

Tests should pin down that nothing changes. Conversions between every numeric pair, plus boolean, should give identical bytes, including rounding of currency and float to whole numbers and rejection of out-of-range BCD. Evaluator comparisons such as float against BCD in currency units and integer against BCD via `AsRaw` should give the same signs as before. Boolean operands must still be refused by arithmetic while still converting to 0 or 1. `FixedDataSize` should return 2, 4 and 8 for the listed types and 0 for the rest.